When a save fails in the main window, the error box says only "Failed to save file '…'." or "Failed to write file '…'." and gives no cause. Users can't tell whether the disk is full, the file too large, or the directory missing. Every failed save or write should state the system's reason after the path.

Right now the main window's failure boxes for Save and Save as... end the message at the file name with a full stop. Whatever the write hit is lost before it reaches the user. That holds for the file-size limit when saving a selection over an existing file, and for a missing parent directory when saving custom XML as a new file. The cause is probably that the save path returns only success or failure. The errno text needs to travel up to where the box is built, so the message can read "Failed to save file '<path>': File too large" or "Failed to write file '<path>': No such file or directory".

I want one shape, "<verb> file '<path>': <reason>", across the app. The log export, the test recorder's save and the preferences save move to it too. Their tests change with it: writeCsv returns the reason string instead of a bool. The tests should pin the exact texts for the two cases here. They should also check that the file still holds its earlier contents after the failed save, and that the box still offers "Ok".